A run cannot be checkpointed and resumed faithfully today, because the population sizers' between-generation state is lost. After a restore, a resumed run must keep sizing its populations exactly as the uninterrupted run would. Otherwise a checkpointed run diverges from the original.

The QPopulationSizer base now has empty saveState/restoreState hooks. The algorithm's saveState writes the sizer's state next to the run record and the populations. The defaults write nothing, though, so each concrete sizer in this header still takes the no-op. That is fine only for sizers with no memory. The first sizer here takes QEAParameters and decides fullness. The second is adaptive: it grows while the search does not improve and reads the run record. The third overrides resize and reset. All three probably keep counters or a current size that change across generations. So I override both hooks on each of them and put the bodies in operators/sizer_state.cpp, rather than rebuilding the state from the run record on restore. The record alone probably can't reproduce, for example, how long the search has gone without improving.

The bodies must read fields in exactly the order they write them. The adaptive sizer's reset state and the state it has after setRunStatistics also need a look. A test should run N generations, checkpoint, restore into a fresh algorithm, continue, and compare the population sizes with an uninterrupted run.